The program is a single form with no menu bar, so there is nowhere to save the unit's configuration to a file or apply a saved file to it. Operators want a window with a File menu for those flows. The menu's exchanges must still run one at a time with the form's own buttons. A file written after a scan should be named after the unit it came from. Loading values from the unit or a file must leave the form as an UpLoad does. Closing the window must still end a pending wait at once.

Today frmMain is the whole program. main builds it, centres it and shows it. The connection, the ControlsView, the scan result and the "uploaded since scan" state are all private. When the scan finishes, Connect passes identityCaption straight to showScanResult and keeps nothing. cmdUpLoad_Click enables Frame2 and sets uploadedSinceScan_ inline. closeEvent calls connection_.abort(). Outside the form, exchange() hands out the raw link, but nothing outside can start an exchange through the connection's one-at-a-time gate, reach the ControlsView, or learn which unit answered.

I want frmMain to become the central area of a new MainWindow that owns the menu, while it still works as a standalone window for the existing flow tests. The menu code needs a small, deliberate surface, so I'm exposing five things. The first is connection(), so file-driven sequences go through the same one-at-a-time gate and report a lost line. The second is view(), for reading and showing values. The third is markUploaded(), which collects the Frame2-enable and uploadedSinceScan_ steps so that applying a file leaves the form exactly as an upload does. The fourth is abortForClosing(), because MainWindow's close, not the form's, is probably what ends the wait now; I still need to check how MainWindow's close reaches the form. The fifth is unitIdentity(), stored in identity_ during Connect and cleared to an empty string when the scan finds nothing, so a later file name doesn't carry a stale unit. I'd rather add these accessors than make the menu poke at controls_ or copy the upload bookkeeping. closeEvent and cmdUpLoad_Click should call the new helpers, so each step has a single place that does it.

main switches to MainWindow and its showCentred, and the local centre helper goes. The test bench needs a WindowBench that builds MainWindow, reaches the form's controls, and connects. Tests should confirm three things: that a scan finding nothing leaves the identity empty, that applying a file enables Frame2 the way UpLoad does, and that closing during a wait stops the handler.